The audit-trail test that fills a small file system checks only which record numbers it can parse back out of the file. It needs its own parsing helper to do that, and that helper could still miss a record whose bytes changed while its number stayed readable. The test should instead require the file to hold exactly the bytes of the records whose writes succeeded, both while the disk is full and after space is freed. When it fails, its message should stay short and readable rather than dumping a whole file of about a thousand-byte-per-line records.

Today AFullFileSystemLeavesOnlyWholeLines keeps a string of record numbers, such as "1 2 5", for the writes that returned true. It then runs the file through RecordNumbers. That helper splits the text on newlines. It accepts a line only if the line starts with {"n":, ends with '}' and holds no second '{', and it reports "?" for any other line or for an unterminated tail. This is an indirect check. A record that was cut short and then followed by bytes that happen to look whole, or one whose padding changed, could still yield the right number. The helper is also a fair bit of string slicing that exists only for this test.

The stronger and simpler check is to build the expected file itself. The record lambda is probably deterministic for a given number and the fixed `now`, so I can rebuild each record's text. I'll wrap the write in a small lambda that bumps `number`, calls file.Write, and appends the same record to `expected` only when the write succeeds. Short-circuiting keeps a failed write out of `expected`. The main loop then collapses to adding one to `failed` per failure, with the same bounds of three failures or number 200. The three writes after the filler is removed go through the same lambda. With that in place RecordNumbers can go entirely.

For the assertion I'll use EXPECT_TRUE on the string equality rather than EXPECT_EQ. With records padded to 1000 bytes, a failing EXPECT_EQ would print both files in full, up to roughly 200 KB. Printing the two sizes says enough, because a torn tail or a lost record shows up as a byte-count mismatch. The test still has to pin down several things. The file system really did fill, so `failed` must equal 3. The file matches byte for byte at both checkpoints. Writes succeed again once space returns. The "No space left on device" line is logged exactly once.